The engine sources and tests are formatted by hand, so style drifts from file to file. Include order differs between files, some templates put `template <...>` on its own line and others don't, and long initializer lists and constructor initializers wrap at a narrower width than the rest of the code. A new randomized test file is arriving, and it follows the project's automatic formatter settings. The existing files, this engine test file among them, should be brought in line with those settings so the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

This test file checks the engine's documented examples and contracts. Its include block puts "EngineTestUtil.h" before "engine/ScaleJob.h" and keeps <gtest/gtest.h> in a group of its own before the standard headers. Several long literals are wrapped at a narrower width than the formatter now uses: the expected `Rows` in `PlusSignAtFactorFour` and `LeftPassWorkedExample`, and the `makeSet` call in `CountsRunsOfIndexColourAndSimilarity`. One `DepthRow` entry in `NearSideDepthSequences` is split partway through its fields. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter rewrites these lines, and they show up as noise beside real edits.

The root cause is that the code predates the current formatter settings. Under those settings, the header a source file is named after goes first in its own block. The remaining quoted headers come next, sorted. Angle-bracket headers form one sorted block, which places <gtest/gtest.h> between <cmath> and <stdexcept>. Lines fill to the wider limit. A braced list of strings that can't fit on one line is packed to the wider limit. Template headers stay on the same line as the declaration. The same settings reformat `runPass` and `fillRowFixed` in the engine and its header, and they re-wrap the `ScaleJob` constructor's initializer list. Those files get the same treatment as this one.

I could fix each file by hand or tune the settings to match the old layout. I'd rather run the formatter over the files and accept what it produces, because that is the only way the result stays stable on the next run. Hand edits would drift again. Tuning the configuration to suit these few spots would fight the style the new random-comparison test already uses. The odd-looking result in `NearSideDepthSequences` is a good example: one row becomes six lines while its neighbours stay on one. That comes from the bin-packing rule for nested braces. I'll leave it as is instead of forcing it back, since a manual layout there would be undone by the next formatter run.

Edge cases are about semantics rather than layout. Reordering includes could expose a header that relied on something included before it. Moving "engine/ScaleJob.h" to the top is actually a mild check that the header compiles on its own. Pulling <gtest/gtest.h> into the standard block shouldn't matter, but the build is the judge. The string literals in the expected `Rows` must keep their exact content and order. The formatter only moves whole tokens, but I will still compare the twelve strings in each test against the old ones. The mark vectors and palette values stay untouched.

No new test is needed, because the existing tests are the guard. Every example in this file should still pass bit for bit, and so should the slope-pass and neighbour-stat tests, showing that nothing but whitespace and include order moved. After the rewrite, running the formatter over the touched files should produce no further changes, and that is the property worth keeping.